Nothing yet checks that the Global 1 page survives a full save and reload. A user can change every list on the page, type a password and, on mobiles, change the LED on-time and option board. All of that should come back the same after the data file is saved and loaded again. It should hold for both the mobile and the portable family. Today we only trust this round trip; we do not know it. Leaving a LED or password edit, including while the page is being taken down, must also never write stray values into the data.

Today `CGlobal1Page::eventFilter` works out which edit it is watching by comparing `watched` against the stored pointers `led_[0]`, `led_[1]` and `password_`. On FocusIn for any of them it queues `selectAll`. On FocusOut from a LED edit it calls `CommitPendingEdits`. It does this for every event that passes through, even though only focus events matter. It also does not care whether the page is going away. A FocusOut can probably arrive while the edits and the page are being torn down. At that point comparing stored pointers is unreliable, and committing pending edits would write page state into the record at the wrong moment.

I want the filter to pass every non-focus event straight to `CScrollablePage::eventFilter`. It should identify the watched widget by its control number through `ControlId`: `global1::kLedOnTime`, `global1::kLedOffTime`, and `global1::kPassword` indexed by `Column()`. It should skip the commit when `destroying_` is set. Numbers stay meaningful while the widgets are on their way out, and I would rather not chase pointer lifetimes.

The main work is a parameterised test run for both families. It loads the default UHF file for the family into a temp dir and refreshes the page. It then moves every choice row to its last entry, or to its first when the last is already shown. Some rows are left out on purpose. Packing always sets "System Scan". The key flags replace the hidden "Lock restriction". "Home Grp Scan" needs a home zone to save, so it is left unchanged but still compared. On mobiles the test sets `optionBoard` to 0x08, picks option board row 0 and sets `ledOnTime` to 77. Finally it types "K9" into the focused password edit, so the focus handling is exercised during the save.

The test records each shown combo index keyed by the id for the current column, then saves. It fails with the first message text if the save fails. It then resets the record with `SetDefaults` and forces `backLight` to 0, so a stale record cannot pass for a reloaded one. After reloading and refreshing, it checks every recorded index, the password text, and the mobile LED on-time.